Long serial exchanges fail. A read or a half-duplex echo check that waits for more bytes than the port's input queue can hold (a few kilobytes) never sees that count and gives up. A receive flush also leaves behind bytes that were already pulled from the port but not handed out. And a port that failed to open still reports a successful open. Large transfers should work, flushes should clear everything, and open failures should show up at set-up.

Today `read` polls `bytesAvailable`, which adds `queuedBytes()` to `rxBuffer.size()` but never moves anything out of the port. The port's queue holds only a few kilobytes, so for a count larger than that the sum probably stops growing and the overall time-out ends the wait early. `checkEcho` has the same limit: it waits on `queuedBytes() < n + queuedBefore`, and only afterwards pulls the queue into `rxBuffer` with an empty `readBytes`. I will split the "move the queue into `rxBuffer`" part out of `readBytes` into `drainInput`, which returns `rxBuffer.size()`, and call it on every poll. That keeps the queue empty, and the count I compare against is what we actually hold. In `checkEcho` the loop then waits on `offset + n` directly, so the later size check goes away; when the loop exits, `rxBuffer` is known to be long enough to slice.

Because a read now takes the whole queue, the tail of a frame (for example after a flow-control read of its first four bytes) sits in `rxBuffer`. So `flushReceive` must clear it along with the purge. `sendBreak`'s comment then says it flushes what was received. `open` should return `checkOpenReported()` so a dead port fails at initialisation with one report. Tests should cover a read larger than the queue capacity completing, an echo check on a long write, a flush after a partial read leaving nothing behind, and `open` failing on a port that did not open.